The INI parser splits lines only at carriage returns. A file with Unix newlines alone is read as one long line, so its sections and keys are lost. Lines ending in LF, CRLF or a bare CR should all be read correctly.

Today ParseIni looks for the next '\r' from `start`, hands everything before it to the parser as one line, and skips a '\n' that directly follows. With no '\r' in the text, the whole remainder goes to TakeLine as one line. So a plain-LF file becomes a single line. CRLF and bare CR work. The fix is to break at whichever comes first, '\r' or '\n', using find_first_of. Then I swallow the following '\n' only when the break was a '\r'. That way CRLF is still one line ending, while "\n\n" stays two line endings, so an empty line is kept.

The edge cases are text that ends in a terminator, text with no terminator at all, and "\n\r". The last should count as two breaks, because the '\n' check runs only after a '\r'. Tests should cover LF, CRLF, bare CR, mixed endings, blank lines between sections, and a trailing line with no final newline.